The polyhedron interface hands back fresh objects as raw pointers. Callers have to remember to delete every result, and every member of a union result, using the free del helpers. Intermediate results in projection and division elimination are easy to leak, and the cleanup code is noisy. I want each operation that creates a polyhedron, a union of polyhedra, a quast or an inequation to return it in a form that carries ownership. Memory should be released automatically. The ownership rules in the header comment should say this plainly. Add, add_constraint(s) and get_divs should keep working as they do now.

Right now the Polyhedron header documents a convention and nothing enforces it. Constructors clone what they are given. Every operation returns a new object to the caller. The caller must free it, and there are del overloads for lists and vectors of polyhedra and a matching one for lists of inequations. In project and project_int I can see what that costs. eliminate_divs_and_simplify builds a rewritten polyhedron, projects it, and then deletes it by hand. project_int has to del its pieces, del the division map and conditionally delete work when it isn't this. Any early exit, such as the fail call on divisions to eliminate, skips that cleanup.

The fix is to make ownership part of the signatures. Every factory-like member becomes std::unique_ptr<Polyhedron>: clone, from_Sage, intersect, the renaming and substitution functions, the simplify family, gist, project, convex_hull and eliminate_divs_and_simplify. The same goes for the free universe, empty and equal_zero/positive overloads. Union results become std::vector<std::unique_ptr<Polyhedron>>, and min_lex, max_lex and min_lex2 return std::unique_ptr<Quast>. For eliminate_divs and un_div the owned half of the pair changes. un_div's map of divisions holds std::unique_ptr<Expression>, so the expressions it creates are owned too. The del overloads then have no reason to exist and go away.

I am deliberately not changing inputs. Union arguments stay const std::vector<Polyhedron*>&, and intersect still takes raw pointers. The comment says unions taken as vectors of plain pointers are kept, meaning borrowed. That keeps the change to return types. Callers that hold owned vectors need a non-owning view to pass them back in. The projection code will rely on a view helper from an ownership support header, which turns owned containers, including the division map, into borrowed ones for calls such as substitute_counters. add stays Polyhedron* because it returns this, not a new object, and get_divs still returns pointers into the constraints. Internally, constraints stay a std::list<Inequation*>. Where Inequation::clone now yields a unique_ptr, the constructors and add_constraint(s) release it into the list. Converting the member itself would touch the destructor and all the matrix code, and that can wait.

The edge cases are the places that deleted conditionally. In project_int, when has_divs is false, work is this and nothing should be freed. I keep an owning rewritten that stays empty in that case, fill it together with divisions through std::tie on un_div, and point work at rewritten.get(). The chains that used to need a temporary become single expressions. eliminate_divs().second->project(counters) is fine because the temporary lives until the end of the full expression. adopt returns a unique_ptr too, since the private helper adopts already built constraints and its callers should get ownership straight from it.

Other code has to follow. Inequation's interface changes the same way, with clone, negate, separate, the substitutions and from_Sage returning unique_ptr, and its del goes away. Every caller that stored raw results or called del needs to be updated, probably in the quast, program-extraction and dependence code, and those places still need a look. Virtual clone changes return type, so any subclass overriding it must change too.

Tests should pin down behavior, not memory layout. project_int on a polyhedron with divisions should give the same union as before. gist with a non-single result should still return a clone of p. eliminate_divs_and_simplify should keep only the original counters. A run under a leak checker over these paths should report nothing for polyhedra, inequations or division expressions.